The window-mode benchmark only ever runs the sensor panel at the window's starting width of 100, so we cannot see how its frame cost changes when a user widens or narrows the window. Users can set widths well beyond 100, up to about the plot's pixel width and past it, where the per-column drawing may behave very differently. I want the benchmark to also run the panel in window mode across the widths a user can choose, at a short and a long recording, and to report each width against the cheapest width for the same shape.

Today registerSweep crosses every shape in kShapes with every length in kLengths and both modes, and registers two benchmarks for each: the panel and plain QCustomPlot. Both fixtures' begin takes only the mode. PanelFrames ticks the radio button and leaves the window width at whatever it is, and EveryPointFrames fixes its x range to the last kWindowWidth samples. So window mode is only ever measured at 100 samples wide. That hides the region I care about, where the width approaches the plot's width in pixels and each sample stops getting a column of its own.

I will add a width to both begin methods, defaulting to kWindowWidth, and to pollAndRepaint, and pass kWindowWidth explicitly in the existing length sweep. The QCustomPlot fixture stores the width in a member and uses it for its x range, even though I only sweep the panel. Keeping one template signature costs nothing and keeps the two fixtures comparable if I ever sweep both. For the panel I set the width the way a user does, by clicking the up and down buttons of UpDownSensoresJanela until position() matches. I do not call a setter on the model, because the clicks go through the same signals and slots as real use, and the comment in begin records that the arrows step by 25.

That approach has edge cases. fixture() caches one panel per shape and length, so a panel can keep the width a previous run left behind. Every begin therefore has to set the width, including back to 100 in the length sweep. The loops step up while below the target and then down while above it. A target that is not a multiple of the step ends below it instead of on it, and a target above the control's maximum would never be reached by the upward loop. Most of kWidths are multiples of 25, but 560 is not, so I need to check the control's step and limits and confirm that every listed width, especially 560 and 2500, is one the arrows actually land on.

The new registrations cover each shape (the new Waves shape is included through kShapes), two lengths in kWidthLengths (12000 and 1000000), and the ten widths. The names take the form "panel/<shape>/window at N k points/width:W". Putting the length into the mode segment gives one table per length, and the last segment now has a parameter other than points.

So the ratio reporter has to change as well. It currently skips any fourth segment that does not start with "points:". It will split that segment at the colon, add the part before it to the key as a parameter, and group tables by family, mode and parameter. Length tables keep their "M"-style headings and their ratio against the fewest points. Other parameters print raw numbers as headings and take the minimum over the row as the reference, because the cheapest width need not be the narrowest.

For checking, I would confirm that after begin(false, w) the control's position equals w for each entry in kWidths. I would also confirm that a length-sweep run following a width run is back at 100, that the reporter still builds the existing length tables unchanged, and that each width row has exactly one ratio equal to 1.